Stream counting limits are set up through a second config struct that repeats fields of the main streams config, and the Streams constructor hand-copies each value across. Every new limit has to be added and wired in two places. Counts should read the streams config directly.

Right now the Streams constructor builds a CountsConfig through a file-local helper, counts_config, which copies six fields one by one: initial_send_stream_limit, max_peer_streams, max_kept_reset_streams, max_pending_accept_resets, max_local_error_resets and small_data_budget. CountsConfig also carries its own defaults (100, 50, 20, 32767, and two unset optionals). If a field is left out of the copy, or a default differs between the two structs, nothing flags it, and Counts quietly runs with the wrong limit. I'd rather have Counts take const StreamsConfig& and drop CountsConfig along with the helper. The counts header then needs to include the streams config header. I should check that this include doesn't create a cycle.

The StreamsConfig defaults now govern Counts, so I need to check that they match the values CountsConfig had. The tests do rely on them. CountsTest sets only initial_send_stream_limit and max_local_error_resets. LocalErrorResetLimit expects a default-built config to leave local error resets unlimited. That means StreamsConfig has to leave max_local_error_resets unset by default. I'll switch the tests over to StreamsConfig and keep those expectations as they are.